The journal's list format is tested only in a roundabout way today. The code that writes an entry's list as text and the code that reads it back are private to the temporary-files code, and the reading is tied to opening a file inside a folder. As a result, the edge cases of the format can only be reached by writing files on disk. These include an empty list, an empty path, a missing header or "end" line, and a last path without its NUL. I want the format's text round trip checked directly against plain strings, with on-disk behaviour left exactly as it is.

Right now `list_text` builds the text in a file-local helper. It writes `kHeader`, then each path's native string followed by a NUL, then `kTrailer`. `read_list` opens the entry's list file and reads it through `read_bounded_file` with `kMaxListBytes`. It then parses the bytes inline. The text must start with the header and end with the trailer. Whatever lies between them, if it is not empty, must end in a NUL. That middle part is split at each NUL into paths, and anything that fails those checks becomes `not_whole`. The parse is not separate from the file handling, so a test can only reach it by making files. Those tests, like the existing `AListThatIsNotWholeRemovesNothing`, check what gets removed rather than what gets parsed.

I plan to lift both halves out as public functions declared in the header. One is `journal_list_text`, which takes a vector of paths. The other is `read_journal_list`, which takes a string_view and gives an optional vector of paths. `read_list` keeps its own file work: it opens the file, reads it within the byte bound and checks the owner. It hands the bytes to the parser and maps nullopt to `not_whole`. Otherwise it builds a Whole `EntryList` from the moved paths. `write_list` calls the renamed writer. I am choosing a pure string-in, optional-out function over a test hook that feeds bytes into `read_list`, because the format needs no descriptor and the optional states the Whole/not-whole split exactly. The header also needs `<optional>` and `<string_view>`.

The edge cases have to survive the move unchanged. With no paths, the text is only header plus trailer and reads back as an empty list. A lone NUL between them is one empty path, and it round-trips. If the last path lacks its NUL, the middle does not end in NUL and the read is rejected. Text missing the trailer, missing the header, or empty is rejected as well. Text that is only "end\n" fails the header check. There is one subtle point. The header and trailer checks run before anything is stripped, so a text shorter than both together can only pass if they overlap. The test should include that case too.

The test should be a table of plain strings. Each row gives the text and the expected optional paths, and for every whole case it also asserts that writing those paths produces the same text byte for byte. That pins down both directions of the format without touching a folder. The file-based tests stay in place for the surrounding behaviour.